The mouse-routing tests reach straight into editor state that the state object is now meant to hide. They set the tint and paint levels as bare public fields, and they put a polygon in progress by poking an idle flag and a vertex count. As the layers and the polygon tool move behind their own objects, these tests stop compiling. They also say nothing true about what the code does. I want them to drive and check state only through the public interfaces. The behaviour they cover must stay exactly the same.

Right now the zoom-drag-and-levels test writes `TintLevel` and `PaintLevel` directly on the state. It then reads them back after a drag: up by 40 gives +0.1, and a large downward drag clamps the paint level to 0. The right-button test fakes a live polygon with `PolyIdle = false` and `PolyCount = 4`. It then expects the right click to reset both and call `ReleaseAllTools` once. The mouse code itself now goes through `s.Layers.SetTintLevel`/`TintLevel()`, `SetPaintLevel`/`PaintLevel()` and `s.Polygon.Count()`. So the tests have to follow or they break.

For the levels I'll use the `Layers` setters and getters, keeping the same values and tolerances. For the polygon, setting the count alone was never honest, because the count and the stored points could disagree. I'd rather build a real polygon through the shared test helper `SetUpPolygon`, which the polygon-tool and dispatch tests use as well. I'll give it four corners, {1,1}, {90,1}, {90,90} and {1,90}, and a separate current point of {5,5}. That way the count really is 4 and the idle state follows from actual vertices. I won't add a test-only setter for the count or the idle flag to the polygon object. That would bring back exactly the coupling this cleanup removes.

The assertions keep their meaning. After the right button the mode is `NoTool`, `Polygon.Idle()` is true, `Polygon.Count()` is 0, released is 1, and the button is recorded as down. I need to check that `SetUpPolygon` leaves the polygon non-idle. Otherwise the reset check proves nothing.